When a program file has no desktop-provided icon, we guess an icon from its file name and ask the toolkit for it. When no installed theme has that name, the toolkit's lookup is long, and it runs on every keystroke. We want to skip the guess when the themes clearly lack the name.

Right now programSource always passes info.fileName() as a fallback icon name, both beside an absolute icon path and beside a themed name. Most program names match no icon, so the toolkit walks every theme folder in vain, and it does this each time the source is computed. I want a cheap "no" before making that guess. So I am adding mayBeThemed. The first time it runs, it reads the current theme's index.theme to find its Inherits list, adds hicolor, and loads an IconThemeCache for each folder of those themes. It keeps them in a new m_family (a ThemeFamily holding a complete flag and a vector of caches), so this loading happens once per LinuxIcons and not on each keystroke.

The answer must lean toward "maybe". If any folder lacks a valid index, complete is false and the name is still offered. Resource paths starting with ':' are skipped. The cache needs a holds() method that counts any picture format, not only PNG, so that a name backed only by an SVG is not dropped. It should share its lookup with pngFolders through imagesOf. Tests should check that holds() accepts a name with only an SVG and rejects names that are absent or empty.